Generated SQL is assembled from the raw class and member names. Any name that is a reserved SQL word (like "system"), or that holds a hyphen, a backtick or non-ASCII letters, breaks the statement. Screen labels come from the member names as they are, so a field shows as "studentId" instead of "Student Id". I want identifiers quoted in SQL only when a plain name would not work, so ordinary output stays as it is. I also want member names turned into readable labels. Both rules should be covered by unit tests in the generator test suite.

Right now the emitters paste names straight into SQL, for example "insert into {prefix}{Class}" or "where {key}=". The Naming helpers only escape text for HTML and PHP strings, choose whether a value is written bare or quoted, and change the case of the first letter. Nothing treats a name as an SQL identifier, so a member named "system" or "reply-to" gives broken SQL. I will add Naming::SqlName. It keeps a name that is non-empty, made only of ASCII letters, digits and underscore, and not a reserved word, and backquotes everything else, doubling any backtick inside. I do not want to quote every name. Quoting only where needed keeps existing output byte-for-byte unchanged for ordinary models. It also leaves the templates readable. The reserved-word check depends on what ReservedWords::IsSqlReserved counts. "Groups" has to come back quoted, so I still need to look at how that lookup handles case.

For labels I will add Naming::ReadableName. It splits on underscores and whitespace. A new word starts at a capital that follows a lower-case letter or a digit. Inside a run of capitals, the last capital starts a new word when a lower-case letter comes after it, so "HTMLCode" reads as "HTML Code". Each word gets its first letter upper-cased. Repeated and edge underscores must not leave empty words, an empty name must give an empty string, and CJK names pass through as they are. A digit followed by a lower-case letter stays one word ("Address2 Line").

The tests should fix both tables: a plain name, a reserved word, a capitalised reserved word, a hyphen, an embedded backtick and a non-ASCII name for SqlName, and the casing and underscore cases above for ReadableName. The GenerationError include path also moves to generator/output, and the test file has to follow it.